The level-select codes can be hit by accident. Several of them repeat characters or run letters or digits together, so ordinary typing on the main page can match one. They are also private to the widget code, so the keyboard test keeps its own copies of the strings and would not notice if the table changed. I want a new set of sixteen codes that nobody types by chance, written down for the developers, and tests that check the real table.

Right now `CheatCodes` sits in an anonymous namespace next to `CheatKeySet`, and `TCheatCode::Feed` shifts `Buffer` by one character and compares it with each entry. Some entries repeat a character, such as "E378O3AS" and "75H8H27Z". The test hardcodes "ZZE378O3AS" and "SA0023SP", so it pins exact literals rather than what makes a good code. I'll replace the table with sixteen new codes: no repeated character within a code, and no three letters or three digits in a row. I'll move it out of the anonymous namespace as an extern `LevelCodes` with `LevelCodeCount` declared in the header, and list the codes with their mission numbers in a comment. `Feed` keeps its logic and only reads the new name.

The test should take its inputs from the table itself. It checks that leftover characters ahead of code 0 still match with index 0, that code 15 gives 15, and that a stray key gives -1. It also checks the properties every code needs: eight characters, all from the key set, all sixteen different, and none equal to "ZEPHRONA", the game's name typed.